In the drawing area, Ctrl plus the mouse wheel does nothing to the zoom. Users expect Ctrl+wheel to step through the zoom levels while the image pixel under the pointer stays put. That gives a quick, precise way to zoom in on detail. The header comment on DeleteSelection also describes its undo behaviour wrongly.

Today the model zooms only through SetZoomAt, either to a plain level or through the zoom tool with a known cell and client point. The scroll frame is gaining a WheelZoom signal that reports notch steps and a point in Client() coordinates, so the model needs an entry point that takes a step count. I'm adding ZoomByWheel(steps, clientPoint) rather than reusing SetZoomAt with a cell. The wheel only knows a client point, and the model has to work out the cell itself from paintBox_, horzPos_ and vertPos_.

The edge cases are these. The current ZoomSize may sit between two ZoomLevels slots, so it has to be placed in the right slot before the steps are applied. The result has to be clamped at both ends, and there is nothing to do when the level doesn't change. With no active document, zooming to the level without anchoring is enough. When anchoring, I have to predict where LayoutPaintBox will centre the paint box at the new size. A test should pin down that the pixel under the pointer stays there, and that stepping at the extreme levels is a no-op.

Separately, DeleteSelection's comment is stale. Clear and Cut now drop the floating selection as one undo step, so the comment needs to say that.